The backup and restore file dialogs label their file type in English, "Bck file (*.RKB)" and "RKBck file (*.RKB)". Every other dialog names its types in Chinese. The two labels also disagree with each other. Both dialogs should show one Chinese label for backup files, so the interface reads consistently.

The table-driven filter test lists each dialog's filter next to a sample file name. Its restoreBackup row still expects "RKBck file (*.RKB)|*.RKB". That is the string RestoreCommand passes to SetFilter today. RunBackupDialog uses a different English label, "Bck file (*.RKB)", for the same extension. The neighbouring rows already use Chinese descriptions such as "所有文件 (*.*)" and "图片文件". So these two stand out, and the mismatch between them looks accidental rather than deliberate.

I'm giving both dialogs the label "备份文件 (*.RKB)" and keeping the pattern part "|*.RKB" untouched. That way matching of names like Bck20261213.RKB works as before. The restoreBackup row in this table and the filter assertion in the backup admin test both need the new string. Together they pin down the exact text both dialogs hand to the file dialog. Any other place that checks the old English labels probably needs a look too.